The lock-folder dialogs each open Qt's file chooser directly, each with its own start folder and options. Choosing a file should go through one shared project chooser, so that opening and saving containers behave the same everywhere and can probably be driven without a chooser blocking automated runs.

Today `CLockFolderOpenDlg::OnInitDialog` calls `QFileDialog::getOpenFileName` with `ui::ChooserStartFolder()` and the container filter. It posts a cancel when the answer is empty or the file does not exist. The set-file dialog calls `getSaveFileName` with `DontConfirmOverwrite`, because an existing file is refused later with our own message. Every caller repeats these details. Adding another modal dialog outside our helpers is probably also what makes scripted or rendering runs hang, much like the welcome window that the render code now suppresses.

I'll route both through one `ui` helper that takes the open-or-save choice, the filter, and an optional start path. The open case then drops its explicit start folder, so the helper must default to `ChooserStartFolder()`. The save case must still skip the overwrite prompt. Both defaults need checking in the helper. The empty-choice and missing-file cancel paths stay as they are, and the `QFileDialog` include goes. A test should pin down that an empty choice cancels the open dialog, and that saving onto an existing file never asks about replacing it.